The key check flags every repeated monster name in the emotion table with a warning, even when the repeat has a different State. That case is legitimate on the server side, since the server keeps one record per monster and state, but it is still reported at the same level as a real problem. It also treats two records with the same monster and the same State the same way as ordinary state variants. Please report different-state repeats at note level only, and make same-name, same-state duplicates a distinct warning that points to the earlier record with that state.

Right now checkKeys walks the records and uses firstHolder with a single keys hash to find the first record carrying each name. When a later record repeats a name in the emote table, it only compares the State field of that record with the State of the name's first holder. If the two differ, it emits the "State differs, separate on the server" message; otherwise it emits the plain duplicate message. Both go through add, which hard-codes Severity::Warning. That has two flaws. A legitimate state variant is a warning. And the comparison is only against the first holder, so if rows 1, 2 and 3 hold the same name with states A, B, B, row 3 is called a legitimate variant even though it collides with row 2 on both name and state, which the server treats as the same record.

To fix the second flaw I track the first holder per (name, state) pair as well, in a second hash keyed by a composite string. I join name and state with QChar(0) so that no concatenation of real field text can produce a false match. If firstHolder on that pair returns the current record, then this state has not appeared yet for this name. That is the benign case, and it gets the existing message at Note level. Otherwise it is a real duplicate, and the message should name both the key and the state. It should give the line of the earlier same-state record, and also the line of the name's first record, which is the only one the editor reaches.

For severity, I extend add with a defaulted severity parameter that falls back to Warning. Every other caller then stays untouched. I do not want a separate helper just for notes. Non-emote tables keep the original plain duplicate message and stay warnings.

One edge case is a same-state duplicate where the earlier same-state record is the name's first record. There both line numbers in the message are the same, which reads a little redundantly but is still correct. Tests should cover three things. First, the A/B/B sequence: row 2 is a note, and row 3 is a warning citing row 2 and row 1. Second, a plain A/A pair in emote, which gives a warning. Third, a duplicate name in some other table, which stays a warning with the old text. Any existing expectation that a differing state yields a warning needs updating to Note.